The interop tests that run our transfers against lrzsz repeat plumbing that other test files also build by hand: spawning a program and collecting its exit status, and reading a whole file. The lrzsz suite also sends every YMODEM batch to `rb` twice, once as "ymodem" and once as "YMODEM". That doubles a slow test and tests nothing new. The file's header no longer matches what the file covers, and the serial-device case does not belong here. I want this suite to be shorter and faster while keeping the same coverage of sizes, directions, the interrupt and the usage errors.

The file runs marlo-cli joined to lrzsz over a socket. Its `Slurp` opens an ifstream and copies the buffer into a stringstream. The usage-error test builds its own `run` lambda. That lambda makes a `test::SocketPair`, puts `MARLO_CLI_PATH` at the front of the arguments, hands the socket to `test::SpawnOnFd`, and waits up to 10000 ms with `test::WaitExit`. The telnetd and connect tests are being moved onto a shared program runner, and the ZModem tests onto shared temp-dir, status and relay helpers. So the lrzsz file should use the same pieces and not keep private copies. `Slurp` becomes a thin wrapper over `test::ReadWhole`. The usage lambda becomes a single call to `test::RunProgram(MARLO_CLI_PATH, args, {}, 10000)` that takes `.status`. The empty argument is probably the standard input to feed, which should be checked against the helper.

There is one behaviour difference in the usage test. Before, the child's standard streams were a live socket. Now they are whatever the runner supplies. Each case here is a bad flag, a missing file, or a protocol that cannot send, so marlo-cli should reject it before it touches the line. The expected exit code of 2 should still hold. If any case ever blocks reading stdin, the 10000 ms limit will show it as a failure rather than a hang.

`OursSendsBatchesToRb` currently loops over both protocol names and, inside that, over every batch. Each batch crosses the wire twice. The display name and the alias resolve to the same protocol. I would rather check each name on some batches than check every batch under both names. So I walk `kBatches` by index and pick "ymodem" for even indices and "YMODEM" for odd ones. This halves the jobs given to `RunConcurrently`. The lambda captures `kBatches[i]` by reference, which is fine because `kBatches` outlives the concurrent run. One edge case matters: with a single batch, "YMODEM" would never be exercised. I need to confirm that `kBatches` holds at least two entries. `SCOPED_TRACE(protocol)` stays, so a failure still names the spelling.

`SerialDeviceLine` leaves this file. It is the only user of socat ptys, `open`, `O_NOCTTY` and the terminal headers. Once it is gone, `<fcntl.h>`, `<stdlib.h>` and `<termios.h>` can go too. `<signal.h>` and `<unistd.h>` stay because the interrupt test still signals the child. Where serial-line coverage should live afterwards still needs a look. I should not leave it silently dropped if nothing else covers `--serial`.

The header comment currently promises an in-process engine joined to lrzsz through a damaging relay. This file does not run that. That kind of test lives with the ZModem interop tests, which now use the shared `test::Relay` and `Fault`. I rewrite the comment to say what is here: every size both ways, an interrupt, and the usage errors.

The test list is the measure. The sx/rx and sb/rb round trips over `kSizes` and the batches must still pass for each protocol name. The interrupt test must still exit with 1 and print 転送失敗 on stderr. Every usage and file error must still exit with 2, now through the shared runner. That the suite builds and passes with fewer spawned processes is the main thing to confirm.